The POP3 session's knowledge about each dialogue state is spread across the code. Which command a state sends, whether its reply is a single line or a RETR message, how long the server may stay silent, and what a failure means are handled in different places. Whether a failure disconnects at once, sends QUIT, or also drops the stored copy of a message is one example. This makes the dialogue hard to check against RFC 1939 and easy to break when a state is added or changed. Each state should be described completely in one place, and its reply judged in one place, with no change to how mailboxes are read.

Today the header declares Pop3State with explicit values 0 to 6. Next to it sits a separate kPop3StateNames array that pop3StateName() indexes by casting the enum. Nothing ties the two together, so an added or reordered state silently gets the wrong name. A single handleReply() judges every reply. The only notion of reply shape is the retrPending_ flag, which is specific to RETR. One idleDeadline_ serves all states. fail() decides between QUIT and an immediate close from a mayQuit argument and from whether we are logged in. Per-state facts are therefore implicit, scattered among those call sites, and probably also among the command-sending code.

I want every state to be one row of a table in the session's source file. A row holds the name, the command word, what follows the word (nothing, the user name, the password, or the current message number), the reply kind (Line or MultiLine), the silence allowed in safety-timer ticks, and a failure class. The failure classes are Disconnect before login, Quit once logged in, UnstoreAndQuit for DELE, and Over for QUIT. The header then only needs a kPop3StateCount derived from Quit, and Quit must stay the last enumerator. In the source file, static_asserts check that the table has one row per state and that the rows follow the enum's order. That removes the drift that the parallel name array invites. The explicit enumerator values and the name array go away, and with them the header's need for <array>, which moves to the source file for std::to_array.

I considered keeping handleReply() as one switch that also sends the next command, and I considered a class per state. The switch keeps the facts implicit. State classes are heavy for seven fixed states whose differences are data. So I am splitting the work. judge() gets one case per state and only chooses the next state from the reply. enter() sends the state's command, using commandOf() to build it. commandOf() also returns the text shown in the status list and wire log, with the password masked. enter() returns false when the command cannot reach an already-closed server, and the Greeting row has no command at all. refused() logs a negative or unusable reply and ends the session as the row's failure class says. For DELE that means the stored copy of the message is removed, because a refused DELE leaves the message unmarked on the server. removeStoredPair() is probably the right tool for that.

The timers also change shape. Instead of an idle deadline that is reset everywhere, I keep lastHeard_, the time the server last sent anything or the connection began. silenceDeadline() then computes the limit from the current state's row. Every row uses kIdleLimitTicks for now, so behaviour should not change, but a state can get its own limit later. retrPending_ becomes multiLinePending_, and the draining_ comment is generalised to match, because the reply kind now comes from the row rather than from the state being RETR. Pop3MessageReceiver still does the un-stuffing and finds the end line.

The header comment about the life cycle needs to describe the table. Any callers of pop3StateName() need a look, because the name now lives in the row. fail() keeps its mayQuit argument for a silent server, but its comment now defers to the failure class.

Tests should pin down the following. A refused USER or PASS closes the connection without QUIT. A refused STAT or RETR sends QUIT, and a refused DELE sends QUIT and removes that message's stored pair. A failure after QUIT just ends the session. PASS never appears unmasked in the log. Silence in any state trips the limit measured from the last data heard. A RETR reply split across blocks still completes exactly once.